The block interpreter's rules are declared through an inline `core` namespace (`kelvane::inline core::interpret_rules`), and the closing comments name `kelvane::core::interpret_rules`. The interpreter should live plainly in `kelvane::interpret_rules`, with every header, source and closing comment agreeing, so it no longer sits under `core`.

Each interpreter file opens `namespace kelvane::inline core::interpret_rules` and closes with a comment naming `kelvane::core::interpret_rules`. The vm file does the same with `::vm`. Because `core` is inline, callers can already write `kelvane::interpret_rules`, but the real enclosing namespace is still `core`. In this header the output types also come from `core/output.hpp`, so the output code is probably moving out of `core` into an `output` directory. The `output::OutputRows` qualification stays as it is.

I drop `inline core` everywhere and fix every closing comment. A partial change would declare two separate namespaces and give link errors, so the declarations in flow, the vm, arrays, jumps, strings and the rest must all change together. I switch the include to `output/output.hpp`. I still need to check other includes of `core/output.hpp` and any code that spells `core::interpret_rules` explicitly. Tests should pin down that the interpreter still builds and links, and that it produces the same output rows as before.